A tool bar can be removed by the site's update handler for one of its buttons during the state refresh that follows one of the bar's commands. That refresh happens after a pick is clicked in a combo box's drop-down list, after Enter on an item of the open list, and after a plain button click. The bar must not be read or freed while that refresh is still running. It should go away exactly once, after the refresh finishes, with no memory fault. These three paths need regression coverage so the behaviour stays fixed.

The combo-on-tool-bar fixture builds its tool bar inline at the end of its setup. That bar is "Find", with a button of id 10 and then the combo box. This is fine while every test keeps the bar for its whole run. It breaks down for a test that removes the bar and then wants a fresh one for its next case, because there is no way to build the bar again. So I am moving that construction into its own fixture method, AddBar. Setup will call it once, and a test can call it again whenever m_pBar has been cleared.

The scenario I want to pin down is this. A command runs on the tool bar, the bar then asks the site for the state of its controls, and the site's ON_UPDATE_COMMAND_UI handler for button 10 removes the bar from the manager. If the bar is freed in the middle of that pass, the rest of the pass reads freed memory. The combo list pick is the sharpest case. The message that delivers the pick is handled by the list, and that handler holds only the list, not the bar. Enter on an open list item and a direct button click reach the same update pass by other routes. Whatever keeps the bar alive across the pass probably lives in the bar or manager code. I still need to check there that removal is deferred until the pass unwinds, rather than only guarded at one call site.

For the site, I am deriving a small subclass of CRecordingSiteFrame with a message map entry for button 10. Its handler enables the button and runs a std::function that the test supplies. The new fixture overrides CreateSite to install this subclass and keeps a pointer to it. I chose this over hooking the generic answer callback because update-UI goes through MFC command routing rather than through a site message. The three inputs go into one table of ways run under SCOPED_TRACE, not three separate tests. The setup and checks are identical, and only the input differs.

Update handlers run often, including during idle processing, so the handler must act only after a ZMR_CN_EXECUTE notification has been seen, and only once. The test watches frees of the bar through AllocationFaults::WatchFrees and snapshots what was freed at the moment RemoveToolBar returns inside the handler. That snapshot must be empty. After pumping, exactly one free of the bar must be recorded. The FreedMemoryGuard's access-violation count must not grow, and on failure the message reports the first fault address.

Cleanup between ways needs care. The fixture's m_pBar and m_pCombo must be nulled so neither the next way nor teardown touches a dead bar. The next iteration then calls AddBar again. The test also cancels tracking and returns focus to the site. The combo's edit field may leave the mouse manager's m_nFocusCount raised, so I am restoring that count to its value from before the way. Otherwise later ways, and later tests, would start with a field counted as focused.

The assertions should establish four things. The handler was actually reached after the command, so the test cannot pass vacuously. No read of freed memory occurred. Nothing was freed while the pass still ran. The bar was freed exactly once afterwards.